AddUser accepts a database name with surrounding spaces and grants on the trimmed name. RevokePrivileges does not treat the name the same way. Revoking with the same padded name a caller used for the grant should remove that grant. A database name that is only blanks names no database. It should fail and send nothing to the server, not a malformed REVOKE.

The test I am adding shows that AddUser with "  name  " yields a single mysql.db row for the trimmed name. I want RevokePrivileges("%", user, "  name  ", "SELECT") to act on the same database. It should send exactly "REVOKE SELECT ON `name`.* FROM 'user'@'%'" and leave no row with Select_priv = 'Y' for that user. RevokePrivileges probably quotes the name as given today, so the revoke aims at a database whose name keeps the spaces, or it fails. The fix is to trim the database name in RevokePrivileges the way AddUser does. Both should probably call one shared helper, so they cannot drift apart again. Trimming only at the call site of the test would leave other callers exposed.

Blank input is the edge case. A name of "   " trims to empty, and I want the call to return false before anything reaches the server. RevokeWithEmptyAccountPartsSendsNothing already covers empty host and user parts, so a blank database should follow the same rule rather than become a global revoke. The test checks the exact text of the last statement and that no error report is raised. It also checks that the count of sent statements does not change on the blank call. I still need to check whether the recorder expects an error report for the blank case. For the blank case, this test only pins down that the call returns false and nothing is sent.